Programs we start inherit our whole environment, including an entry that is only meant for our own process. Started programs should get our environment without that entry and still receive everything else, such as PATH and any shared variables, unchanged.

Right now `spawn` hands `environ` straight to `posix_spawn`, so every variable in our process, including one we want to keep for ourselves, reaches the child. The fix is to build the child's environment from a list that leaves that entry out. The exclusion rule should live in common code next to where the entry is marked, not be worked out inside the platform layer. So I'll call `started_programs_environment()` right before spawning. It returns a null-terminated `std::vector<char*>` built from the current environment. I'll pass its `data()` as envp and drop the `extern char** environ` declaration. I'm building it after the registration so the vector reflects the environment at spawn time. It only needs to live until `posix_spawn` returns.

The header comment describing what the started program inherits needs to say the kept entry is excluded. A test should mark one variable with `keep_from_started_programs` and set another. The child then dumps `env`, and the test checks that the kept one is absent while the shared one and PATH are still present. Both variables should be unset afterwards so other tests aren't affected.